The MDB import page and the text-file selection page each carry their own copy of the "use the test hook if set, otherwise show an open-file dialog" logic. Opening a file from the book-list wizard should work in one place so the pages cannot drift apart.

Right now both CKarbarD3_1::OnBnClickedAddMdb and CKarbarD3_2::OnBnClickedSelectfile repeat the same branch. If m_context.chooseFile is set, they call it. If not, they call QFileDialog::getOpenFileName with QDir::currentPath(), and an empty result becomes no path. BookListContext already owns a similar fallback in Run, which uses runDialog when set and dialog.exec() when not. So the natural home for this logic is a const member on the context next to Run. It takes the parent and the filter and returns std::optional<std::string>. The pages shouldn't each know about QFileDialog. The QDir and QFileDialog includes then move into the context header, and both page sources drop them.

The behaviour has to stay the same. Cancel yields nullopt, the start directory is still the current path, and the injected chooser wins when present. Its result passes through untouched, even an empty string, because the MDB page still checks path->empty() itself. A test should install chooseFile and confirm that the helper returns exactly what the chooser returned. It should also confirm that the filter each page passes reaches the chooser unchanged.